When the measuring tool runs in a terminal, its progress line on stderr only appears after the first wait for a result. Until then the user sees nothing. The line should appear as soon as the tool starts waiting on a file. When stderr is not a terminal, no progress line should ever be written, so piped or captured output stays clean. Both behaviours need tests.

In the loop that collects results in order, the tool does three things each time round: it waits up to 200 ms on `finished`, writes `progressLine()` to stderr if `showProgress` is set, and then checks `results[i]` again. So the first progress line comes only after a full wait, or after the file has already finished. If I move the write ahead of the wait, the line appears the moment the tool starts waiting and then refreshes every 200 ms. The wait timeout and the condition stay the same. If a result is already there when it is first checked, the loop body never runs and nothing is written for that file. That is probably fine, since the line reflects overall progress.

Tests need to pin down both sides. The existing table test captures stderr through a pipe, so I will assert that `ok.err` is empty there: no progress line goes to a non-terminal. The terminal case needs a real tty. I will use script(1) with -qec to run `tonnika-measure tone.wav` in the temp folder and copy what it shows to a file. The test checks that the exit status is 0 and that the output contains "Measuring 1 file". If `script` is missing, the test skips rather than fails.